An object painted by name on a page before it has been recorded does not land the way it would if it had been recorded first. This shows on pages whose size, turn or margins differ from the page it is recorded beside. Such an object should land exactly as the same calls made on its own page would.

A second problem is memory. Documents holding very many gradients and tilings keep every pattern's text in memory, and this inflates peak memory. Those texts should stay out of memory until a copy for another space actually needs them.

Today each PatternRecord carries a text string holding the token, head, tail and tiling cell one after another. FormObjectRecord likewise keeps its dictionary and content in a recording string, which ObjectVariant tests for emptiness. With a hundred thousand patterns, that text stays resident even though a document that paints each pattern in only one space never reads it back. I want head, tail and cell kept among the copy sources instead, read back through CopySource by offset and size, probably from somewhere other than memory. The record then keeps its token, source_at and the three sizes in place of its text, and the object keeps recording_at (-1 for none) and recording_size. Because NewPatternRecord now writes into the sources, it must take WriterState. AddGradient, EndTiling and VariantObject change with it, and ObjectText goes away.

The other need is late use. NoteObjectUse covers a container that paints an object already recorded. A page that painted the object before its recording, either an ended page or the open one, also needs the copy for its own space once the recording exists. So I add a notice taking the object's index and the ended PageRecord, or null for the open page. The test should paint objects on pages of many sizes, turns and margins, including a reopened page, record them beside an A5 page with its own margins, and compare each against the reference calls.